Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `iconv` retry loops in the text recoding code. Others are wrapped earlier than they need to be, such as the `MultiByteToWideChar` and `WideCharToMultiByte` size queries and the `TextRecoder` constructor. Running the formatter over the tree leaves unrelated noise in every later change, and that makes real edits hard to review. I want these files, and their neighbours, brought in line with the formatter's output. Behaviour must not change at all.

In the recoding file, the Windows path of `TextRecoder::recode` sizes the conversion with `MultiByteToWideChar` and `WideCharToMultiByte` calls. These are hand-wrapped so that arguments spill onto a second line even where the whole call fits on one line after the assignment. The `TextRecoder` constructor splits its `std::make_unique<State>(State{iconv_open(...)})` initializer over two lines although it fits on one. The two `iconv` loops, in `recode` and in `codePageToUtf8`, go the other way. Their `while` conditions sit on one line that is clearly longer than the wrap width used elsewhere in the file. So the file is inconsistent in both directions.

This is not a bug in the conversion logic, and I don't intend to touch it. The flags, the `exact` and `lost` handling, the `E2BIG` and `toLeft == 0` break, and the `outLeft < 3` break all stay exactly as they are. The only goal is that running the project's formatter, probably clang-format with its existing settings, afterwards produces no edits. Then future changes to these files show only what actually changed.

I could fix only the over-long lines and leave the under-wrapped ones. That would still leave a formatter run producing edits, so it does not achieve the goal. I'll accept the formatter's choices everywhere rather than argue with individual wraps. The same pass reaches other files. One is an error-message helper with another `WideCharToMultiByte` call. Another is the header-word table, which collapses into one entry per line with aligned trailing comments. There is also a `std::count` line in a layout heuristic, the `stoppedAtLine` assignment in `modelConversion`, a wording header comment and the parameterised test rows. I'll take those as they come, so the whole tree is clean at once.

A few spots need a careful look, because formatting can touch meaning near literals. In the test file, `kGbkName` is written as two adjacent string literals, `"\xbf\xd8\xd6\xc6\xb5\xe3"` followed by `"5"`. The split matters: if they merged, the hex escape would swallow the `5`. The formatter only moves the second literal to its own line, which keeps them separate, so the bytes are unchanged. The long Chinese expected-message strings in `ToldRow` get split at different places. Adjacent literals concatenate, so the text is the same, but I'll check the joins, such as the one between "1 " and "行的点名或编码", so no space is lost or added.

The wording header has a comment quoting an example string, and the formatter rewraps it. A space now sits between "逗号或制表符" and "分隔" inside the quoted example. That space was not there before the wrap, but it is only a comment and affects no behaviour. The 57-entry `kHeaderWords` array only changes layout. Its element count and order must stay the same, or the declared size would no longer match.

No new test is needed, because behaviour is meant to be identical. The existing suites, the `ToldRow` cases and the `LayoutTest` rows that use `kGbkName`, must still pass unchanged on both the Windows and iconv builds. A second formatter run over the touched files must produce no further changes.